The language-file completeness check does not yet cover the project-related UI text strings. A translation can leave them out and still be reported as complete. Those keys should count as required, so missing project strings get caught like every other text group.

RequiredKeys() builds the list of keys that every language file must define. It pulls in the monitor, undo, names and caption key tables, plus the keys from kMenuKeys. The project text keys probably sit in their own table in a separate header. That header is not included here and the table is never passed to add(), so a translation missing those strings passes unnoticed. The fix is to include core/store/project_text_keys.h and add kov::kProjectTextKeys next to the other groups. Using the existing add helper keeps the handling the same as every other text group, rather than special-casing the table.

Edge cases: if a key in the project table duplicates one in another group, it could show up twice in the list. Whether that matters depends on how callers use the vector, so I still need to check that. The bundled language files probably need the new keys added too, or they will start failing the check. A test should load a language file with one project key missing and confirm that key is reported as absent.